The XG effect-import tests have grown long-winded. The case table puts a comment above almost every group of rows, and the rows wrap unevenly. The check that every entry in the shipped effect list selects its own position goes through a one-use helper to load the file. It also builds its SysEx text by hand and spells out the full connection names. I want these tests shorter and easier to scan, with the same behaviour still covered. Anyone who edits the effect lists later should be able to see in one place what the hand-written rows pin.

Today kEffectBlockCases is a list of ImportCase rows: connection, effect-block bytes, expected change. Seven comment blocks are spread through it: blank-signed one-byte levels, the insertion part counting from 1, unlisted MSBs and type 00 mapping to "No Effect", listed MSBs with unlisted LSBs keeping the selection, "any" entries, Reverse Gate, connection switching, and ignored or cut-short data. Each comment is fine alone, but together they break the table into uneven pieces. The real point, that these rows cover what the shipped-list test cannot, is stated only once at the top. I plan to put all of it into a single header comment that lists what the rows pin, in table order, and then repack the rows into even lines inside the clang-format off region.

While repacking I drop {kSys, "00 01 00", "reverb=1"}. Hall 1 is a listed type, so the shipped-list test already reaches it: reverb position 1 has to select itself. That follows the header's own rule that listed types are checked against the file. For the same reason I drop the separate EXPECT_EQ that reverb[1] is named "Hall 1*". I keep the "Reverse Gate*" name check on systemVariation[28]. The table expects variation=28 for both 0B 00 and 1B 00, so that position needs a named anchor to show the file and the table agree. Every other row stays, with its expectation unchanged, including the cut-data cases ("0C", "5B", "5A", "00 01", "00 20", "00 10") and the bit-7 case "0C 80".

ShippedLists() is used only by EveryCodeOfTheShippedFileSelectsItsOwnPositionOnImport, so I inline it. The test reads cbo3.dat from ZEPHRANE_DATA_DIR and parses it with ParseEffectListFile directly. The sections array can use kSys and kIns in place of VariationConnection::System and ::Insertion, as the table already does. A structured binding over list, size, address and connection removes the repeated "section." prefixes. The MSB x 100 + LSB note moves into the comment above the test.

The loop currently formats a full "43 10 4C 02 01 … F7 " string by hand. I want it to format only the three type bytes and hand them to EffectMessage, the same helper that probably turns the table's hex rows into messages. Then both tests build SysEx one way, and a change to the framing cannot leave one of them behind. A 16-byte buffer holds "%02X %02X %02X" with room to spare, since the code is below 128 x 100 and each byte prints as two digits. The position-81 skip in systemVariation stays, with a short "shares its type" note. Without it the loop would expect two positions from one code.

Edge cases to keep in mind: the size checks (24, 20, 102, 75) must still run before the loop, so a shorter file fails loudly instead of quietly testing fewer entries. The selected-field choice by address (0x00 reverb, 0x20 chorus, otherwise variation) must stay exactly as it is. The connection has to be set on the EffectSettings before import, because the insertion list depends on it.

Nothing outside the tests should change. What the tests pin afterwards is the same behaviour as now. Every shipped code except that of System position 81 selects its own position under the connection its list belongs to. The table rows cover blank-signed levels, No Effect fallbacks, kept selections, "any" matching, Reverse Gate being system-only, connection changes clearing only the variation type, and ignored or malformed data. I also want to confirm that EffectMessage accepts the bare three-byte text the loop now produces.